When writing the sample plan fails partway, the plan folder is not reliably back to its earlier state: only the files this run added are removed, while existing files it replaced stay changed. An install should be all or none, so that a failure leaves the folder exactly as it was.

Today installSample builds the sample's files and the updated index in a folder of their own, then moves them over their targets together. Its documented promise on failure is weaker, though: only the files this run added are removed again. If some targets already existed (a part of a sample, or the index), they may already be replaced when a later move fails. The folder then holds a mix of old and new files, and sampleIsWhole can report a whole set that came from two installs. I want the replace step to set aside every existing target first and restore each one if any move fails. Only deleting new files is not enough, because it cannot bring back an overwritten index or sample file.

Both header comments have to state the new guarantee. sampleIsWhole can now promise that a whole set comes from one install, or from the user's own edits since then. The implementation probably needs a look wherever it moves files and rolls back. A test should make the replace step fail partway through a folder that holds a partial sample and an existing index. It should then check that every file's contents match what was there before, and that no new file is left behind.